On the Settings tab a click can leave no category selected. When that happens the settings pane no longer matches what the list shows, and the category the profile remembers can drift away from it. One category should always stay selected. Choosing it again should just show its pane, so the list, the pane and the remembered CurrentSettingsItem always agree.

Right now, on kTabSettings, ShowPaneForCurrentTab reads SelectedRows from the category list. If the list is empty it gets a code of -1, so it skips updating config_.CurrentSettingsItem. It still calls panes_->SelectionChanged and UpdateCounter, though. The pane is then rebuilt against an empty selection while the config still names the old category. The list, the pane and the profile end up telling different stories. Quietly ignoring the empty case is the root of the problem.

For an empty selection I plan to call UpdateSettingsCategory and return early. That function probably puts the remembered category back in the list and shows its pane, but I still need to confirm it does both. Otherwise I write CodeAt of the first selected row straight into CurrentSettingsItem. The window checks should then assert three things on the Settings tab: a category is selected, the current SettingsPane is shown with that category in its draft, and CurrentSettingsItem equals it. Random category clicks in the window-session actions should exercise this.